The widget-test fixture header defines its own copy of the gtest printer for QString, and other test support headers repeat the same copy. The fixture also resets the program's globals itself. Test shorthands should live in one shared place, so that including two support headers together cannot clash.

Right now this header defines an inline PrintTo(QString, ostream*) that matches the copies in the other support headers. The core fixture header also carries numeroError. Those copies cause trouble once a translation unit includes two of these headers: the inline bodies are the same, but they are still two definitions of one function. PruebaComponentes also declares a constructor and destructor. Both call reiniciarComponentes, which clears gCartel, gTexto, gAppExcel, the Excel title and subtitle, gFilaEncabezado and the pinned clock. That reset belongs to the program's globals as a whole, not to this one fixture.

I'll include the shared helpers header and drop the local PrintTo. I'll also remove the constructor and destructor, so the fixture only holds the scripted dialogs on top of support::WidgetTest. The globals still have to start fresh and be put back, so I need to make sure the common setup now clears every one of them, and I'll reword the comment to say so. This probably means WidgetTest or ProgramGlobals, which still needs a check. The pinned clock matters most here, since PinnedClock only clears itself on destruction. The component .cpp loses its now-unused includes. Tests should check that a banner, a text box, export state or a pinned clock left behind by one test is gone in the next.